On a host of version 16, the SPD command's Spd_Macro is registered only through the old 4-series, so it cannot address columns longer than the old sheet or sheets whose names are not ASCII. SPD should reach such data the way KLX and SPDUP already do.

In this registration table, Spd is registered as Spd_Macro with the 4-series type "JRRJ" and no 12-series counterpart. SPDUP, in contrast, already pairs SPDUP with SPDUP12 and the type "QUJ". On a version 16 host, the references Spd_Macro receives are therefore limited to what the old sheet can describe. So a whole column past row 65,536, or a sheet named something like "Цена", either fails or loses data. The fix follows the SPDUP pattern: register Spd together with Spd12 under the type "JUUJ", so that 'U' hands over XLOPER12 references.

The command state then needs 12-series records for data and output. PrepareState must reset data12 and output12 alongside the old ones, otherwise a leftover reference from an earlier run could be picked up. The dialog checks and the command body need to read from whichever record matches the operand type. GTN gets the same treatment. Tests should check that Spd_Macro registers as Spd12 with "JUUJ" and that SpdWrapper stays "J". They should also check that SPD over a whole big column on a non-ASCII sheet matches the core, and that nothing is written on Esc or when memory runs out on version 16.